DeltaDownload spells out by hand how it checks a SHA-256 digest against a hex string, twice in FetchMap, with the length 32 hard-coded each time. Received also does its own body-progress arithmetic inline. Both are easy to get subtly wrong when copied. I want the digest check shared with the rest of the hashing code and the progress reporting shared too. The behaviour should not change: the same matches, the same error messages, and the same progress figures.

Right now FetchMap checks the block map digest and then the map's programDigest the same way. It hex-encodes 32 bytes with HexLower and compares the result to the expected string using lstrcmpiW, so case is ignored. I'm adding a helper next to HexLower and HmacSha256 that makes this comparison once. It takes the length from the SDigest's own size instead of a literal 32, which should come to the same thing for a SHA-256 digest. It keeps the case-insensitive compare, so a hex string in upper or lower case still matches. Both call sites then read as a single condition, and their error texts ("The block map is not the one the package names." and "…for another program.") stay exactly as they are. The empty-size guard before Sha256 stays too.

Received does its own share calculation today. It adds m_localBodyBytes to the bytes that arrived, scales that by share over bodySize only when bodySize is non-zero, clamps the result to share, then adds done and passes total. I'd rather call a Report method on m_progress with the part and the whole. That method probably already exists or needs adding, and I need to check that it scales, skips scaling when the whole is zero, and clamps in the same way, or progress could jump past its share. HashWritten still runs afterwards. Tests should cover a digest match in upper case, a mismatch, and progress staying capped when bodySize is zero or the byte count overshoots.